The vorn tool can write, report, check, translate, draw, view, simulate and count automaton models, but it cannot run a model's tests against a real system. Users want to exercise an actual implementation from the command line with the same tool. The help text should say this too.

Right now main builds a CLI::App whose description lists what vorn does: write, report, check, translate, draw, view, simulate and count .vorn models. It then registers each group of subcommands through vorn_cli::add_*_commands calls, ending with add_check_commands. Nothing lets a user drive a real system with a model's tests. I want to follow the existing pattern: a new registration function, vorn_cli::add_run_commands, defined in the cli module next to the others, called after add_check_commands. I will also extend the app description so --help mentions running tests against a real system. The exit-status sentence stays as it is, so the run commands probably need to map a failing test to status 1 in line with "a check failed".

The unknown-subcommand check uses is_subcommand on the app, so once the run subcommand is registered it should be accepted with no extra work. Tests should pin down that "vorn run" is recognised rather than reported as an unknown word, that the help text lists it, and that a failing run exits 1.